Which parameters the plug-in hides is recovered today by parsing the text of recorded host call details. That ties the CLI to a log format. The simulated host should instead keep each parameter's hidden state itself, so that the parameter description reports it directly and reliably.

Right now SetDynamicStreamFlag only logs through AegpCall, and its callback returns A_Err(0) without changing anything. The CLI's effect code then rebuilds the hidden map by scanning each successful recorded AEGP_SetDynamicStreamFlag call with sscanf against "index %d flag %d undoable %d set %d". That is fragile. It breaks as soon as the detail wording changes, and it depends on the call log being kept at all. I want the host to own this state. Inside the AegpCall lambda, when the flag is AEGP_DynStreamFlag_HIDDEN, I take impl->mutex and set impl->hidden[index] to set != 0. Doing it inside the lambda, rather than before the call, means the record goes through the same path as the call itself.

The state must be cleared in ParamsSetup next to declared, or a re-setup keeps stale entries. Host::Params should take over building the parameter list from the CLI and read hidden from the map. A missing index means visible. Other flags must stay untouched. Tests should pin three things: hide then unhide ends up visible, a non-HIDDEN flag is ignored, and the state resets after ParamsSetup.